Reading stored settings back from a table is slower than it should be. The table hands values over in its own key order rather than the record's, so looking up each field's position keeps missing and scanning every key. Audits over many files pay that cost repeatedly, so field lookup should be fast regardless of order.

FieldIndex first tries the caller's expected position and returns it if SettingKeys() holds the key there. Otherwise it walks all the keys comparing strings and returns kFieldCount if none match. That works when values arrive in record order. But values read back from a table come in the order of the table's key, so the guess usually misses and every field costs a full scan, roughly quadratic per setup. That adds up across a multi-file audit, which is already being trimmed elsewhere.

I keep the cheap expected-position check and replace the scan with detail::SettingIndex from SettingsColumns.h, mapping an empty result to kFieldCount. I'd rather reuse that existing key-to-index lookup than build a second index here. I still need to confirm that SettingIndex numbers keys exactly as SettingKeys() does, because a mismatch would misplace values silently. A test should feed keys in a shuffled order and expect the same indices as record order, and should check that an unknown key still gives kFieldCount.